Symbol output in the final link leans on a dedicated "two walks with a step between" entry point, which exists at both the hash-table and the link-table level and is used nowhere else. It forces the symbol writer to wrap its walk state in an extra struct, cast back through void*, and keep a separate failure flag for the step between the walks. I want that special-purpose API gone and symbol writing expressed with the ordinary table walks. Output must not change: the same .symtab and .dynsym contents and order, the same sh_info, and the same early exits on failure.

Right now write_symbols builds a symbol_walks object: an elf_extsym_walk plus a back pointer to the run and a between_failed flag. It hands that object to quib_link_table_walk_twice, which wraps three callbacks in a walk_twice_closure and forwards them to quib_hash_table_walk_twice. That hash-level routine takes any kept order, runs the first walk, watches the table generation, calls between, and then replays the first walk's order for the second walk if nothing changed; otherwise it gathers again. between_symbol_walks only receives a void*, so it has to downcast twice and record its own failure in between_failed, because the walk's failed flag only covers the per-entry callbacks. That is a lot of machinery for one caller.

The ordinary walks already keep order: quib_hash_table_walk_ahead calls keep_order at the end when the walk went through the whole table and the table's generation has not changed. So a plain quib_link_table_walk, then a direct call to between_symbol_walks, then quib_link_table_walk_ahead should still let the global pass reuse the local pass's order whenever the step between leaves the table alone. I still need to confirm that the plain walk keeps its order in the same way, and that walk_ahead picks that kept order up and checks the generation before using it. If both hold, between_symbol_walks can take the run and the walk by reference and return false directly, and between_failed goes away. Then walk_twice, its closure helpers and their declarations can be deleted from both table layers.

On failure, the order of checks must stay the same. If the first walk sets failed, the step between must not run. If the step between fails, the global walk must not start. Neither walk checked an ahead hook on the first pass before, and the plain walk does not either. Tests should compare .symtab and .dynsym byte for byte before and after, check sh_info, and cover a back end whose output_extra_local_symbols fails. They should also cover a link where the step between changes the table, so the second walk has to search the chains again instead of reusing the kept order.